Copying a selection while the scene is in single-mesh mode fails today with "not available", because the single-mesh form of the clipboard is not built. Copy should work in that mode. The clipboard should hold the scene's morph targets, the lifted merged mesh without partners, and the merged mesh split at the mirror plane, so users can copy and paste from symmetric drawings.

Right now StartClipboard clears the clipboard and, in single-mesh mode, calls a local stub that only records kEngReasonNotAvailable. Because it then checks SceneFailed, the morph targets are never stored, and copying in single-mesh mode always fails. MDocObj is gaining the real work: a CopyLiftedSingleMesh member that puts the lifted merged mesh and its split twin on the engine clipboard and leaves the scene as it was. So the stub goes away and StartClipboard calls the scene's method. The other change is order. StoreTargetsGlobally empties the clipboard, so calling it after the mesh copy would throw the meshes away. The targets have to be stored first, and the single-mesh copy runs only if nothing has failed so far.

The header promises that the clipboard ends up empty when the single-mesh copy fails. That state should hold no matter what the targets step left behind. I'll add a comment in StartClipboard about the ordering so nobody swaps the calls back. A test should copy in single-mesh mode and check three things: the clipboard holds the morph targets, it holds the lifted mesh and the split mesh, and the scene is unchanged afterwards. It should also check that a scene not in single-mesh mode still copies just as before.